The keyword reader still treats SIMUL and ALREADY MEASURED as commands this version keeps but does not carry out. After each accepted line it prints "Command … is not carried out by this version of MERIDANT". For ALREADY MEASURED it also warns, while reading keywords, when the scalepack file cannot be opened. The run is now meant to perform both steps, so these notes would be wrong. Accepted SIMUL and ALREADY MEASURED lines should be echoed plainly, like any other command. A scalepack file that cannot be opened should be reported when the pass reads it. The keyword tests need to say this, including the rule that the name is kept to 40 characters.

In the keyword reader, `already_measured_command` stores the name, cut to 40 characters by `fixed_text<40>`, in `s.scalepack_files`. It then echoes the line itself and tries to open the file through `common::TextLines`, warning "ALREADY MEASURED file … can not be opened." if that fails. It adds `say_not_carried_out` and returns `Echo::no`. `simul_command` hands off to `accepted_but_not_carried_out` whenever `s.simul_on` ends up set. The test for commands not carried out expects the extra note after the SIMUL AUTO, SIMUL NFRAME and ALREADY MEASURED lines. A separate test expects the open warning for an absent file, a relative absent name and a folder.

Both notes existed because the run skipped these steps. The comment in the reader says the open check was there because the file was never read, so a wrong name would otherwise go unnoticed. Now the pass reads the scalepack files and builds the SIMUL output, so the "not carried out" line would be false. The early open check also stops being the only place a bad name is caught.

I could keep the keyword-time open check as an early warning. That would report the same bad file twice: once as a warning while reading keywords, and again when the pass fails to read it. The pass is where the outcome is decided. In the run test it prints "File opened for reading: …" and then "ERROR: The scalepack file … can not be opened.", followed by "PROGRAM STOPS". So `already_measured_command` only records the name and returns `Echo::yes`, and the `simul_on` hand-off goes away. ALIGN and UVW keep their notes, since those steps are still not performed. The comment on `say_not_carried_out` should then name only the ALIGN step. It currently lists LEAPFROG and the PostScript file too, which are no longer cases here.

One edge case is the 40-character limit. A longer name is cut, and the cut name is what the pass later tries to open. The keyword test can no longer see that through a warning message, so it should check the stored value directly. `scalepack_files[0]` should equal forty 'k' characters, and the only message should be the echo of the full line. Refused lines are unaffected and still draw their own warning only: "LEAPFROG 30 5" and "ALIGN SOME" stay as they are. So does the bare "ALIGN" case, which prints only the note and no echo. The `known.sca` temporary file in the table test can stay, since the line is still accepted.

In the keyword tests, I change the three table entries to expect the echo alone. The comment above the table should say it is ALIGN and UVW that are kept without being carried out. The unopenable-file test moves out of this file. In its place goes a test that pins the 40-character cut and the absence of any warning at keyword time.

At run level, the test for commands not carried out should feed only ALIGN and expect exactly one such line. It should still check that everything from "End of reading parameter file" onward matches the plain run. A new run test should cover an absent name and a folder. For each it should check the "File opened for reading" line before the error, the "PROGRAM STOPS" line after it, the end banner, and a zero exit status.